When `merge` is given a `--ranges` list where a later input's entry is not a page (say "1,x"), the command must fail with a usage error that says the ranges "are not pages". It must leave nothing behind: no output PDF and no stray file beside it. A bad argument should never cost a half-written result.

The failures test already checks that a refused input leaves files untouched and creates no `out.pdf`. What it does not cover is the case where the fault is found only after a good input has been handled. Ranges are probably paired with inputs in order, so for "1,x" the first good file takes "1" and the second takes "x". If merge works through inputs one by one, writing into the output or a scratch file beside it, a bad entry for the second input could surface after writing has begun. That would leave a partial `out.pdf` or a leftover temporary file. I'd rather every range be checked before anything is written than rely on cleanup after the fact. Whether the current code does this still needs a look.

The test writes a two-page good PDF into the failures folder and passes it twice with "1,x". It expects exit code 2, which is a usage error, unlike the exit code 1 that split returns for a locked file before its ranges are read. It expects "are not pages" in stderr and no `out.pdf`. It also expects exactly three entries in the folder afterwards, which catches any leftover temporary file regardless of its name.